The CLI's find and remove commands always read folders one at a time. On large trees that is slow. Users want `--threads N` on both commands to read folders ahead of the scan in parallel, with the listed rows unchanged. A missing, zero or non-numeric count should be a usage error.

Today RunFindCommand hands ParseCommandLine only the flags `--read-only` and `--print0`. It has no option that takes a value, so anything else is a usage error with exit 2. ScanRootFolder gets no thread count. I am adding `--threads N` to find and remove. ParseCommandLine will accept value options, and ScanThreads will turn the option into an optional count. An empty result will share the usage path with a parse failure, so there is still a single exit-2 branch. I am not validating in each command. The count goes to ScanRootFolder, and the help text and both usage strings need updating. A static_assert ties the documented default of 16 to DefaultScanThreads.

In the test table I want to pin down that `--threads 1` and `--threads 64` print the same rows as a plain scan, "0\tQ/Q1/X\n1\tQ/Q2\n". The option should also work after ROOT. `0`, `4x` and a trailing `--threads` with no value should each exit 2, print nothing on stdout, and write the usage text to stderr. I will also add `--threads 0` to the remove usage cases.